Tavrin is getting translations and a language choice, but the Edit-menu order tools still show English whatever language is picked. This covers Find Duplicates, Sort and Order Like, along with their status messages, error titles, the "Satellite" column heading and the file-type filters in the Order Like open dialog. A German or Russian user sees a half-translated window exactly where the tools change their channel list. All of this text should be translatable like the rest of the window. English users must see exactly what they see today, and the object names tests rely on must stay the same.

The order tools build their menu entries from a local table of plain C strings: text, object name and slot. Each text goes through QString::fromUtf8 and becomes an action, and the object name is set with QString::fromLatin1. The slots then use QStringLiteral for everything the user reads. That includes "No duplicates found" in the status bar, the duplicate dialog's "Satellite" column, the titles handed to reportOrderEdit, the Order Like dialog title, the extra name filters, and the "Load Error!" and "This file isn't supported yet" messages. Literals like these never reach a translator and never get looked up, so these strings stay English even when a language is loaded.

The table is the only awkward part. I want the entries to stay const char pointers so the table keeps its simple aggregate form, but the lupdate tool still has to find them. QT_TR_NOOP does this. It marks each text for extraction and leaves the pointer as it is. The loop then calls tr(entry.text), which looks the text up at runtime in the Tavrin context, the same context the member function is in. The texts contain "\u2026", and fromUtf8 was there for that reason. I believe tr treats source text as UTF-8, so the ellipsis should survive, but I want to confirm this for the Qt version we build against. Elsewhere I can simply swap QStringLiteral for tr(). In free functions without a class, the constructor-side code uses QCoreApplication::translate("Tavrin", …) instead, so everything ends up in one context.

Not everything should be translated. NAME, SID, FRQ and POL are field names from the file format and stay as literals. "Satellite" is ordinary prose, so it gets tr(). The object names stay fromLatin1 because tests and lookups use them. The "lastopendir" settings key is not user text and stays a literal too.

The file filter is a special case. I pass all of ";;Exported JSON (*.json);;Names, one a line (*.txt);;All files (*)" through one tr() call, so translators get it as a single string. Splitting it would give the same result but adds more entries for no real benefit. The risk is that a translator drops the leading ";;" or changes a pattern such as "(*.json)", which would break how the filter is parsed. I should add a translator comment or check the German and Russian catalogues by hand. The titles given to reportOrderEdit are now translated too, and title feeds the critical dialogs. Someone needs to check how reportOrderEdit uses its title, probably as undo text or a status message, to be sure nothing compares it with an English literal.

With no translator installed, tr returns the source text unchanged, so behaviour in English should not change. The existing window tests that compare menu texts and messages should therefore still pass. The FindDuplicatesDialog title and the rest of the main window are being converted the same way, and the new .ts files need to gain these strings with German and Russian translations.

A test should check that the Edit menu still has actionFindDuplicates, actionSort and actionOrderLike, with exactly the English texts including the ellipsis, so any encoding slip from dropping fromUtf8 shows up. It should also check that the "No duplicates found" status message and the Order Like error titles come out unchanged under the default locale. If possible, a test should load a German translator and check that one of these action texts actually changes. That would prove the QT_TR_NOOP entries were extracted into the right context.